vantorel-decode reports only the record counts on standard error. It says nothing when a log's framing is damaged: junk outside frames, a last frame cut off, a bad escape, an overlong frame, frames of unknown type, or records dropped because a table is full. It also cannot tell you that a file, such as a picture, is not a KISS log at all. It cannot read a log from a pipe or a live connection either.

After the counts, the tool should print one short line for each file where reading met something, and nothing for a clean file. `--report json` should print one object per file. A file argument of "-" should read standard input, and only one "-" is allowed.

The decode tool's tests currently expect standard error to hold only the count line. In the capacity case they also expect the "Dropped at capacity" line. The tool reads each file with `readKissFile` and writes just that summary. Whatever the reader learns about framing goes unreported. That includes stray bytes, truncated frames, bad escapes, oversized frames, unknown frame types and drops. As a result, a damaged recording and a PNG given by mistake both look like a quiet run.

In the tool, I collect one report per file in a string and write it after the counts in the same `writeText` call. The counts stay first and the reports follow. In text mode, `core::readingSummary(name, reader.report())` gives one line per file, and I append it only when it is not empty, so a clean log adds nothing. With `--report json`, `appendReportJson` adds an object for every file, clean or not, because a machine reader wants a uniform record. For standard input I call `readKissStream(STDIN_FILENO)` and use the name "standard input" both in messages and in the summary line. Appending to a buffer keeps the reports out of the error messages that are printed while reading. It also makes the tests' "ends with" checks meaningful.

Many existing expectations change, because the shared fixture contains one frame of unknown type in second.kss. I keep the expected stderr in a member, `m_counts`: the counts, then that file's path and ": 1 frame of unknown type". The hex dump, no-output, unreadable-file and unwritable-output tests compare against it. In the last two I switch to QVERIFY2 so that a failure prints stderr. The no-records cases get a report column. An empty file is "does not look like a KISS log (empty file)". Garbage without FEND is "(no frame in 12 bytes)". A file of timestamps only is clean. An unknown packet alone is "1 frame of unknown type". The capacity test gains "3 records dropped (tables full)" for full.kss.

A new data-driven test covers each kind of damage in both modes:
- a clean log, which must produce no line;
- "abc" before a clean log, followed by an EPS frame chopped by one byte, which gives "3 bytes outside frames, 1 frame cut off";
- two stray bytes and a hand-written frame with DB followed by 41, which gives "2 bytes outside frames, 1 bad escape". I have to write this one by hand because the builder escapes what it is given.
- a data frame with 300 payload bytes, which gives "1 frame too long".

The PNG case uses generated noise and asserts that it contains a FEND, so the framing really meets frames. I pin only the "does not look like a KISS log (" prefix and the closing parenthesis, because the exact reason there is a heuristic detail. For JSON I check that there are exactly two lines. The second must parse and give back the file path, `looksLikeKissLog`, `bytes` equal to the log size, and the case's count field. I also pin the key count at 11 so that fields are not added silently.

For standard input, I start the process myself and write the two logs in two pieces, a hundred milliseconds apart, to mimic a connection. I close the channel and expect the same hex dump, with the report naming "standard input". A second run pipes second.kss in with `--json -` as the output next to first.kss and a trailing "-". I need to make sure the "-" after `--json` is taken as the output value and not as a second input.

The command line rejects "-" given twice as a file, with "standard input '-' can be read only once", because a stream cannot be read twice. A usage-error row pins that message.